Menu and Level keep their owned Terrain (and Level its open Popup) as raw pointers with hand-written deletes. That makes ownership easy to get wrong on replacement or teardown. The ownership should be automatic and leak-free, and destruction order in Level should stay as it is today.

Right now Menu's constructor allocates its Terrain with new, and its destructor deletes it and nulls the pointer. Level does the same with its terrain. Its popup is a raw pointer: close_popup deletes it and open_popup news a replacement. The only things marking these as owners are "// owned" comments. Holding each one in a std::unique_ptr lets Menu's destructor become defaulted. It also turns close_popup and open_popup into a reset and a make_unique, and the header needs <memory>. Most pointer uses, like terrain->set_cursor and comparisons against nullptr, keep working unchanged.

Level's destructor is the edge case. Its comment says owned objects and picture records only free memory. I still want the popup released first, then the terrain, then the freed images, so I reset them explicitly rather than rely on member order. Tests that assign a raw Popup must switch to make_unique. Tests that hold the popup pointer must use .get(). A test should pin down that pressing return leaves the same popup object in place, but inactive.